The bootloader's command and reply codes are declared as unscoped enums in the header that declares the bootloader steps. Their bare names, such as ReplyOk, CheckCrc and Restart, land in the global namespace for every file that includes it. That risks name clashes and makes it hard to tell at a use site that a value is a bootloader code. The codes should live in a header of their own, under a clear qualifier, so that every user names them explicitly.

Today the step header declares BootloaderCommand and BootloaderReply as plain enums, so FirmwareUpgrader compares transferPage's verdict against a bare ReplyCrcMatch. The step implementations and the tests use the other bare names in the same way. I am moving these codes into a header of their own under a Bootloader qualifier, which the step header will include. I prefer that to scoped enum classes because the codes are compared with 32-bit reply words and used in arithmetic, for example in PageDataLast - PageDataFirst and PageDataFirst + chunk. Enum classes would need casts at every one of those places. While I am doing this I will also give the words-per-chunk stride in sendPageData a name instead of the bare 15.

In this file only the spelling changes. The retry logic stays the same: a verdict that is neither 0 nor ReplyCrcMatch triggers one resend, a second such verdict fails, and verifyFirmware still stops on any verdict other than ReplyCrcMatch. Every user of a bare name has to be qualified, or it will not compile: the step implementations, the tests, and probably other callers that still need a check. The existing frame tests and the whole-upgrade test should keep passing. That shows the code values and the page-data chunk boundaries did not move.